Each test file that needs a Qt GUI application builds its own static QGuiApplication with a hand-made argc/argv. A new screenshot test for the drag scenarios needs one too. Qt allows only one application instance per process, so every test should reach the same one.

The shortcuts sheet test defines a local application() function. It keeps static argc, a "sheet-text-test" name and argv, and builds a function-static QGuiApplication from them. The drag-scenario screenshot test in the launch tests now also needs a GUI application. Copying that boilerplate a second time would give each file its own instance and its own argv name. That can clash when the tests are linked into one binary, and it repeats fiddly code. A shared helper with a function-local static is better. It creates the application lazily and only once, no matter which test reaches it first.

In this file I drop the QGuiApplication include and the local function. I include the shared gui_application helper and bring it in with a using-declaration, so the test body only changes its call. The helper header and its build entry probably still need to be added. This test should keep passing unchanged, and it shows the shared instance works for text rendering.